The contacts session tests still reach the contacts list, contact form, client selection and zip lookup windows through numbered window headers and namespaces. Those windows now belong with their features under descriptive names, so the tests must follow. Otherwise they no longer build, and they stay hard to read.

The tests also leak program-wide state. The sponsor test clears the sponsor globals only at its very end, so a failed assertion skips that cleanup. The Enter-key substitution set by the check information is never undone. One test's leftovers can then change the outcome of a later test. Every test should start and end from a clean state.

Today this test file includes the numbered window headers windows/tovik001.h, tovik002.h, tovik006.h and tovik101.h. It names controls through them, for example windows::tovik001::ContactsControl::List for the contacts list, windows::tovik002::ContactFormControl for the form's calendar, web and e-mail buttons, windows::tovik006::ClientControl::List for client selection, and windows::tovik101::ZipLookupControl::Select for the zip browser. The window definitions are moving next to their features: the contacts list, contact form and client selection go under contacts/, and the zip lookup goes under reference/. Their namespaces change with them, to contacts_list, contact_form, client_selection and zip_lookup. Every reference here follows mechanically. The control names themselves (List, Sheet, ContactCalendar, WebButton, SendEMailButton, Select) stay the same, so the tests' behaviour does not change.

Once the zip lookup lives with the reference code, the contacts session can probably only open it if the reference procedures are registered. So SetUp needs RegisterReferenceProcedures() next to RegisterContactProcedures(). The Qt layout test and the contacts benches need the same call, and I'm updating them together. ZipSelectIsDisabledWhileTheZipListIsEmpty is the test most likely to show a missing registration, because it waits for "Browse the Zip File".

The second problem is state that outlives a test. TheSponsorButtonTakesTheChosenSponsor resets GLO::SponsorIdNumber, SponsorLevel and SponsorName as its last three statements. Those come after ASSERT_TRUE(driver.finish()), and a failing ASSERT returns from the test body early. So exactly when something goes wrong, the sponsor stays set and the next test starts with it. Separately, the check information substitutes a key for Enter so that Enter moves on. Nothing restores that here, so a later test that presses Enter could act differently depending on order.

I could wrap the sponsor test's cleanup in a scope guard. That would fix one test and leave the Enter substitution to whichever test happens to trigger it. A fixture-level reset is the better fit. I'll add one static helper that blanks the three sponsor globals and calls rt::substituteKey(KEY::Enter, 0). TearDown runs even after a fatal assertion, so calling the helper there covers failures. I'll call it at the start of SetUp too, so the first test in this suite isn't affected by whatever an earlier suite in the same binary left behind. TearDown still finishes the driver and clears the desktop recorder before the reset, as it does now. With the fixture owning the cleanup, the sponsor test's own trailing assignments become redundant, and I'll drop them.

I should check that passing 0 to substituteKey really means "no substitution" rather than mapping Enter to some key code 0. The call matches how the check information's change is meant to be undone, but it still needs a look in the runtime key code. I also need to confirm that nothing else in these tests depends on the sponsor globals surviving from one test into the next. Nothing in the file seems to rely on that.

For verification, every existing test should build and pass with the new names. The zip test should again find its Select button disabled. The suite should also pass when run shuffled or repeated, since that exposes leaked sponsor or Enter state. A sponsor test that fails partway through should no longer change later results.